Scripted play input for the headless build cannot drive a game controller today. Scripts can move the mouse, take screenshots and answer dialogs, but nothing presses a pad button, tilts the stick or unplugs the controller, so the controller path cannot be tested without a person holding one. Play scripts should accept a "pad" verb: "pad BUTTON down|up|press" for the buttons a b x y back start lb rb up down left right, "pad stick X Y" with each value in -32768..32767, and "pad disconnect". Bad forms should be rejected with a message that lists the accepted ones.

ParsePlayInput reads each line as a time, a verb and arguments. Before it dispatches on the verb, it turns every argument after the verb into a number, and it stops with "is not a number" on anything else. It skips that step only for "shot" and "answer". A pad line has a button name or the words "stick" or "disconnect" where a number would go, so "pad" has to join that list. The stick values are numbers, so I parse them myself in the pad branch.

Each form becomes a CScriptedInput of kind Action at the line's time. The action calls the headless window's PadButton, PadAxis or PadDisconnect, which feed the controller mapper; PadButton and PadDisconnect post whatever messages it produces. I capture platform by reference, as the shot action already does. The button and the stick values are captured by value. "stick" sets axis 0 and then axis 1 in one action, so both halves change together. I check the range -32768..32767 before the action is built, so a bad value fails at parse time and not in the middle of a run.

"press" is a down now and an up one frame later, at at + frame. A second scripted action is cleaner than giving the button action a duration, and it lets the mapper see a real frame with the button held. Because that branch schedules two inputs, it continues the loop early; otherwise it would also fall through to the shared window.Script call. The script is kept sorted by time and stable, so the release lands after the press even if other inputs share its time. Any form that matches none of the three falls to one fail message that lists the button names. That covers a wrong word count, an unknown button, or a state word other than down, up or press.

Tests should check the following. "pad a press" gives a button-down and then a button-up one frame apart. "pad stick" rejects 32768 and accepts -32768. "pad stick" with a non-number fails with the stick message, not the generic number error. "pad disconnect" with an extra word fails. A disconnect releases any held buttons, which probably depends on the mapper and still needs a look.